The back-test window (过滤条件回测) says how often each condition kept the winner, but not why it missed. There is no view of a condition's actual value for each past draw against its allowed range, and no view of how many conditions each winner failed against the 容错. The condition summary line also leaves out the second-page conditions (重号, 邻号, 冷热 and the rest) and the 容错. The note beside the draw count says that only 偏度 is measured against earlier draws.

I want to pick a condition, from the summary table or from its column in the draw table, and see a draw-by-draw chart of the winners' values with the range marked. The summary line should list every active condition and the 容错, and the note should be accurate.

Today Tfrmhuice puts three things under the top bar: the condition label, the summary table with the hit-rate bar chart, and the per-draw table. conditionText builds the label from the first-page ranges, the bankers and the front numbers. It never goes through the extra conditions and never mentions tolerance, so a run that uses 重号 or 容错 1 describes itself wrongly. The note next to the draw count also claims that only 偏度 depends on the previous draw, but 重号, 邻号 and 冷热 depend on the draws before as well. I fix the label by looping over extraConditions() with the same range helper the other conditions use, appending "容错 n" when it is non-zero, and rewording the note.

The real gap is diagnosis. A 60% hit rate says nothing about whether the misses sit just outside the range or far from it. The backtest result already holds, per row, a value for each condition, and it also holds the ranges, the conditions' names and the tolerance. So the data is there and only a view is missing. I add a ConditionValueChart (object name chtzhi) between the middle row and the history table. I considered reusing the BarChart that already shows the rates, but a per-draw line with a shaded band and outside points marked is a different picture. A separate widget keeps BarChart simple. To make room, the window grows to 780 high and the history table gives up some of its stretch to the chart.

The choice of condition comes from the summary table's current row, through its selection model's currentRowChanged. Clicking a header of the history table also selects a condition. The first two columns are the issue and the numbers, so column minus 2 is the summary row. I only accept clicks on columns from 2 onward that fall inside the summary count. I select the row instead of calling showCondition directly, so the table highlight and the chart stay in step. After a run, showResult selects row 0 and also calls showCondition(0) explicitly. If row 0 is already current, no change signal fires, so without that call a fresh result would leave a stale chart.

showCondition also has to handle the 全部条件 row, which comes after the conditions; its index equals conditions.size(). There is no single value for it, so I chart how many conditions each winner failed, counted from the row's kept flags, with a band from 0 to the tolerance. That band shows directly which draws the 容错 saved. showCondition returns early when there is no result or the index is out of range. Before any run, the chart shows a hint telling the user to click a condition.

The header gains the chtzhi_ member, a forward declaration and a public showCondition, and its doc comment mentions the chart. The screenshot script can add a 100-draw run using both pages and tolerance, then select summary row 2 to save a charted view.

The test should run on the small history with 奇数 5-5, 重号 1-1 and 容错 1. It should check that the label contains "重号 1-1，容错 1". The first condition should be charted at once, with its title, its values, four outside points and a band of 5–5. Selecting summary row 1 should switch the chart to 重号, where the first draw has no predecessor and so scores 0. Clicking history column 4 should give 全部条件, with failed-condition counts and a band of 0–1.